If a run is interrupted (for example with Ctrl-C) while it is finishing, the pending output file or frame folder can still be committed. The result is a partial or unwanted result on disk. An interrupted run should leave nothing behind, even when the interruption arrives during finishing.

Today TPendingFile::Commit goes straight to syncing the temp file. It uses the kept descriptor or reopens the temp by name, then fsyncs and fchmods it and publishes it. TPendingFolder::Commit goes straight to listing existing frames and moving the new ones in. Neither one asks whether the run has been stopped. So an interrupt that lands after rendering ends but before or during commit still lets the output become visible. CheckInterrupted probably already exists and throws when a stop was requested; the rendering loop likely uses it. Calling it first in each Commit turns a late interrupt into the same abort path, so the temp is discarded rather than published.

I put the check at the very start, before any fsync, rename or overwrite of old frames. That way nothing irreversible has happened yet. I still need to check that the pending objects' destructors clean up the temp file and folder when Commit throws. A test should raise the interrupt flag just before Commit for both the single file and the frame folder. It should then assert that the destination is unchanged, that existing frames are kept, and that no temp is left behind.